The writer test fixture is wordier than it needs to be. The empty metadata fields are spelled as string literals, the OPS file reader wraps over several lines, and the chapter helper builds its capital letters with a cast. The tests also do not yet cover how a Word-imported project's stylesheet list is handled when the package file is written.

Today the fixture fills the metadata aggregate with "" for date, subject and description. That ties each of those fields to being constructible from a char literal. Writing {} instead value-initializes whatever type each field has, and it reads more plainly as "empty". Ops is a one-expression accessor that takes three lines; with a shorter parameter name it fits on one. AddChapters pushes both the file name and the title in one loop over 'a'.., and derives the capital letter with a static_cast of c - 'a' + 'A'. Two loops, one over lowercase for files and one over uppercase for titles, give the same parallel lists with no arithmetic. For any count that stays within the alphabet, files and titles still line up one to one.

The tests that use the fixture change with it. The names-and-titles test no longer sets its own title and now expects the fixture's "My Book" in toc.ncx. The chapter-copies test gains a check: with book.wordImport set and stylesheets of {"word.css"}, WriteContentOpf should keep that list rather than rebuild it, so the log gets "word.cssdoes not exist, give up". That pins down that a Word project's imported stylesheets are respected.